Flipping between pages in the main window is slower than it should be, because text is shaped again every time. A page that is shown again at widths it has already had still measures, fits, elides and wraps all of its labels from scratch. Label width hints, elision tooltips and wrapped-paragraph heights all go back to the font engine, and wrapped text forgets its layouts once it has been laid out at a few widths. Returning to a page that was already built and shown should not shape any of its texts again, and a test should be able to confirm that.

Right now, apart from WrappingText's few kept layouts, the only reuse is inside drawLine. On the main thread it keeps a FittedLine (the fitted font plus the elided text) in a 512-entry QCache, keyed by font key, width, scale and text. Every other path does the work again. elides calls fittedFont and then elidedText on each call. TextLine's shownFont and shownText recompute both. textWidth and TextLine::sizeHint call horizontalAdvance directly. WrappingText keeps layouts per instance for only the last four widths, and clears them whenever its text, font or alignment key changes. Since layout passes and repaints ask these questions over and over, a page that comes back re-shapes everything.

I want one shared entry point, fittedLine, that returns the same FittedLine drawLine uses. drawLine, elides, shownFont and shownText can all use it, so a label is fitted once per font, width and scale however many callers ask. The struct moves into the header. textWidth gets its own cache keyed by font key and text, which makes sizeHint and WrappingText::sizeHint cheap too. Off the main thread both functions skip the caches completely, just as drawLine already does, because the statics are not meant to be shared across threads.

Inside makeFittedLine I can often avoid elidedText altogether. If the text already fits, elidedText would return it unchanged, after shaping it a second time. So I compare the cached advance in 1/64 units, lround(advance*64) against qint64(width*64), which is probably how elidedText itself decides. Text containing a line separator or the 0x9c length-variant separator still goes through elidedText, because its handling there differs. The cache key now formats the width with 17 significant digits. Default formatting would probably round close widths onto the same key and return a line fitted for a slightly different width.

WrappingText gets process-wide caches keyed by font, alignment, width and text. Layouts go in a smaller cache, and line counts, which cost only an int, go in a larger one. That way lineCount can answer without a layout at widths that were only measured. laidOut returns a reference into the cache, so callers need to use it before anything else is inserted. I should check that paintEvent and lineCount do. Empty text now goes through the same path and caches an empty list. There is also a second cost: TextLine::updateTip calls elides, and for a wrapped text that means shaping a line that never gets cut. I'll move that check into a virtual cutsShort, which WrappingText overrides to return false. That assumes WrappingText derives from TextLine, so I need to confirm the hierarchy and that the method is declared virtual in the base.

To make the savings testable, I'll add a main-thread counter, textShapings. It goes up on each cache miss in textWidth, each real elidedText call, and each WrappingText layout. countTextShaping is exported so WrappingText can report its own layouts. Other code that shapes text may deserve counting as well, and I should look for it.

The test, in MainViewTest, visits every sidebar page and then overview. The first visit builds, lays out and paints each page. The second covers any widths that only appear on a return visit. Then it takes the counter, visits everything a third time, and expects the count to be unchanged. The cache sizes need to be large enough to hold a whole window's text, or evictions will make that test flaky.